The report pages navigate by calling cmdButton_Click with bare numbers such as 12 and 14. A reader cannot tell which page each number opens, and a miscount sends the user to the wrong form. Each navigation target should name its page plainly.

Form14's "previous" button calls host().cmdButton_Click(12) and its "next" button calls cmdButton_Click(14). Nothing at either call site says that 12 is the expenditure notes page and 14 is the units page. The same thing happens across Form12, Form15, Form16 and Form17, so every page holds its own copy of the main window's button order. I am adding named indices in a button namespace next to PageHost, as an unscoped enum over int. That lets the names pass straight to cmdButton_Click without casts, and the host's signature does not have to change.

In Form14 I change only the two targets: button::ExpenditureNotes for previous and button::Units for next. The store::getReportDoc() call before next stays where it is. Behaviour must not change, so each name has to equal the number it replaces. A test can check that the previous and next buttons still open the same pages as before. It should also check that the enum values line up with the order of the main window's buttons. That order I still need to confirm in the host.